When no time zone is picked in the form (the zone list left at -1), the input check lets the entries through, and a reading goes ahead with no zone behind the birth time. The check should refuse this case with "Please Select Time Zone" and put focus on the time zone list. A date error earlier in the form should still be reported first.

Today the input check runs seven tests in order, and the first one that fails answers with its message. None of them looks at whether a zone was chosen. The list test accepts cmbTimeZone from -1 to 70, so -1 passes, and the test case "no zone row picked" expects no refusal at all. The birth record now takes its zone from a zone-row origin in the birth value when there is one, and otherwise from the offset east of universal time, so entries with no row probably have no sensible offset to carry forward. I could tighten the list range so that -1 fails there, but -1 is the list's real "nothing selected" state, and the list refusal text itself names -1 as allowed. A separate eighth test gives the user a readable message, "Please Select Time Zone", with MessageIcon::Information and focus on "cmbTimeZone", in the same form as the other refusals.

Order matters because the first failure wins. The new test has to come after the date tests. Entries with both 31 April and no zone must still get the thirty-day-month message, and that case pins the order down. I still need to decide where it sits relative to the coordinate checks. In the tests, the -1 case now expects the new refusal, zone row 71 keeps its list refusal, and the header comment changes to say eight tests.